When a pasted or loaded CSV column contains rows with text after a closing quote, the window reads them silently, keeping the stray text in the cell. People should be warned how many rows were like that, and in which file or paste, so they can check those rows.

Today appendColumn and appendColumnFromFile return void. They feed the text through CsvRecords into ColumnEntries and give nothing back, so callers cannot tell that a row was malformed. The parser now mends such fields and counts the records it mended through malformedRecords(). The cheapest route is for both functions to return that count after finish(). The paste handler and loadListOrColumn can then show a warning. I am not adding a callback or making ColumnEntries collect the count, because the records object already owns it. The count covers rows, not fields, and a row is counted once even when several of its fields were mended.

The wording should be shared by both callers, so I am adding malformedRowsText(rows, where). It takes the file's name, or an empty string for a paste, and handles singular and plural. Tests should pin down that a clean input returns zero and gets no message. They should check that one bad row says "row" and "that row", several say "rows" and "those rows", and a paste says "of the pasted cells". They should also check that a file read across block boundaries counts the same as the same text pasted whole.